When a run ends with no continues left, the game queues the death screen, the shell shop, the new game screen and the level map. Nothing records whether the player's shells can actually buy anything in the shop at that point. We want the run's end to note, in the system log, whether the shop has an offer for the player's current shells, or has nothing for them. Only runs that have earned shells should be noted. The screens that follow must be exactly the same whatever the answer, because this is information for diagnosis and does not change the flow.

Today `QueueAfterDeath` calls `LoseGame()` when the run is over and then queues SCREEN_DEATH, SCREEN_SHELLSTORE, SCREEN_NEWGAME and SCREEN_LEVELMAP. The queue is fixed, and no one checks the shop's contents. I want a small step right after `LoseGame()` that builds a `ShellStore` only to ask `HasAffordableItem` about the profile's `GetShells()`. It then logs one line saying whether the shop "has an offer" or "has nothing" for that number of shells. I am building a throwaway shop rather than changing the queue because the shop screen follows in every case. If the queue depended on the answer, the flow would change, and that is not what is asked. When "totalshells" is 0 the player has never earned shells, so I skip the question and log nothing.

The edge that matters is the price boundary. The radar costs 50 unless it is priced otherwise, so 49 shells should give "has nothing" and 50 should give "has an offer". That rests on `HasAffordableItem` using an inclusive comparison, which I still need to confirm in the store code. Building a `ShellStore` outside the widget tree may pull in content. The flow test world probably needs whatever the store's constructor reads, so I should check that it builds cleanly there.

For tests, I will add a fixture on `FlowTest` that sets a run with "playerkilled" 1, "continues" 0 and given "totalshells" and "shells". It ends the board and asserts the unchanged queue every time. It then returns only the log lines that start with "GameApp: the shell shop". There are three cases: no total shells logs nothing even with 500 shells, 49 shells logs the "nothing" line, and 50 shells logs the "offer" line. The shell store tests' fixture seems to be moving into a shared support header, which is probably unrelated to this step.